With more than one coding thread, filling the frame ring is still strictly serial. The fill asks the video source for one frame, masks it, measures it against its neighbour, and only then asks for the next. Meanwhile the other coding threads sit idle, and a slow source stalls the whole run. Source reading should overlap the rest of the work, and masking and measuring should use the coding threads. The output must stay identical to a single-threaded run at every thread count: stream bytes, scene-change list, frame luma sums and logged warnings.

Today fillpass1 and fetchpass2 each walk the ring from producer to consumer. For every frame they call readframe, which asks sourceframe to write straight into the entry's planes. On failure it reports the error and copies entry q. Otherwise it masks with shiftframe. Pass 1 then runs measureframe, stores framenumber and framelumasum, and calls gopframemeasured. All of it happens in order on one thread. So the source's latency plus masking and SAD measurement add up per frame, even when the pool has idle threads.

I want a dedicated reader thread that asks the source for frames ahead of the fill. It writes them into the frame store's read-ahead pictures, using aheadplanes and aheadcount, with frame f going into slot f mod depth + 1. When the fill takes a delivered frame it swaps plane offsets between the entry and the staged picture instead of copying, and the reader reuses the entry's old picture. Masking of delivered frames and pass-1 measuring then run under poolrun.

The order-dependent parts stay serial, in frame order. Those are the error report and substitution for undelivered frames, framenumber, framelumasum and gopframemeasured. Measuring can be parallel only after every entry's picture in the batch is final, because each frame is compared with its predecessor's entry.

Two fill paths would drift apart, so I'll merge them into one fillring(pass). The old readframe body becomes framedelivered(pass, frame, p, q, result), which the serial path and the threaded path both use. One alternative is to parallelise the source calls themselves. I'm not taking it because the source is probably not reentrant and must see frames in order, so a single reader thread is the right shape.

Edge cases:
- The swap must preserve lines below displayheight. The source never writes those, and the mask shifts into them, so after the swap I copy the remainder back from the old picture.
- A stopped run (keeprunning false) must not ask the source. The reader records that a frame was not asked, and the fill leaves that entry untouched.
- A paused worker must not deadlock. takeahead waits with a timeout and drops into workergate while workersuspended is true.
- The fill takes at most depth frames per batch, releasing each batch before waiting on the next, since the reader cannot run further ahead than depth.
- The first-fetch case, where q equals p, must still only apply in pass 1.
- A new pass or a changed lastframe restarts the reader. initpass calls endreadahead.
- A reader started on a worker is stopped at the worker's end via atworkerend. Outside a worker it is stopped after each fill, as it is once the last frame is read.

Read-ahead is enabled only when poolthreads is above 1, aheadcount is at least 2 and the frame store is allocated. Test seams installed as ringsource keep the old path unless ringsourceahead is set. If allocating the result arrays fails, it falls back to reading in the fill.

Other code has to follow. The header needs endreadahead and ringsourceahead declared. I have to confirm that the frame store actually provides aheadplanes and aheadcount and that entries hold swappable plane offsets. The pool also has to provide onworker, atworkerend, helpworker and workersuspended. I still need to check that nothing else caches plane pointers for ring entries across a fill.

Tests should compare whole runs at 1, 2, 3 and 8 threads, byte for byte, including the scene-change list and warnings. They should cover one and two passes, interlaced, pulldown, a 1080-line clip with a mask and more frames than entries, scene cuts, and runs under a maximum bitrate. In-process tests should also check source errors mid-fill, a stop during read-ahead, and pause and resume.